The input source has no way to move the mouse pointer, and it cannot read a joystick at all. Players with a joystick get no response from it, and the engine cannot put the cursor where a game wants it. The input source should be able to warp the mouse into a window and read a first joystick's axes and buttons, under both the SDL and fake back ends, so tests can drive it.

Today the header offers keys, buttons, mouse position and the wheel. The fake back end's setters cover only those, so there is nothing to warp the pointer with and no joystick. I want a warp call that takes client coordinates. Under "sdl" it probably has to run on the window's own thread, so it goes through sendCall when the caller is another thread. It then records the position in the table so that the next read agrees with it. Under "fake" it just sets the mouse. Under "sdl" it returns false when the window is gone.

For the joystick I expose a small state: X and Y scaled to -1000 to 1000, and a bitmask of the first ten buttons. Open and read both return false when no joystick is attached, and a failed read leaves the state untouched. That lets callers keep the last state across an unplug and re-open it later. The fake needs a setter for attaching a joystick, and its reset has to detach it. Tests should pin the exact axis ends, a read with nothing attached, and that the fake reports a warp as the mouse position.